A kept factorisation should be reused across steps whenever the same kind of factorisation formed it, even if the matrix object is a different one. Today reuse hinges on one particular matrix object, so it can be missed or, if an address is reused, wrongly accepted.

`KeptFactor::keep` records `scheme_` as the address of the `LCPMatrix` that formed the factor. `sameRows` refuses to serve unless `&A` equals that address. The stored data only depends on how that kind of factorisation lays out its matrix, not on which instance produced it. If the matrix objects are rebuilt between steps, which is probably the case for islands, an identical kind never matches. The factor then counts as a miss. Worse, the pointer can dangle. A different factorisation allocated at the same address would then pass the check even though it stores its matrix differently.

I will store `&typeid(A)` instead and compare `typeid(A) != *scheme_`. This compares the dynamic type by value, not by `type_info` address. That relies on `LCPMatrix` being polymorphic, so `typeid` sees the derived type; I should confirm that. The other checks stay: `valid_`, epsilon, h, tolerance and the `formedReals()` size. The header needs `<typeinfo>`, and its member comment should describe a kind, not an instance. A test should check two cases. A fresh matrix object of the same kind should reuse the kept factor. A different kind should be rejected, including one created after the original is destroyed.